The folder-tree tests pin more than the behaviour users rely on. Besides checking which folder opens and what gets reported, they insist the root item is expanded, that the current item hangs directly under "Home", and that no files were handed to the listener. A whole test also drives the tree's internal Walk step by step. These details can change harmlessly and still break the suite. The wanted outcome is a tree suite that checks only the outcomes that matter, as the other dialog and list suites are being trimmed the same way.

The start-up test for CVandrelTree checks that the root's path is "/", that "Home" is its first child, that the music folder becomes current and is the one reported through listener_.selected, and that the child labels come out folders-only in file-manager order. Next to those it asserts root->isExpanded(), that tree.currentItem()->parent() equals MyDocumentsItem(), and that listener_.files_given is empty. Those three describe how the tree happens to reach the folder, not what the user gets. The current path and the reported selection already say that the music folder opened.

walkFollowsIdLists is the same problem at a larger scale. It calls Walk directly with id lists and checks that every step is expanded, that matching is case-exact, and that a missing step or a file yields nullptr. The start-up and begin-expand tests already exercise opening folders by path. So I drop the whole test rather than cut it down. I keep beginExpandGoesByThePathElseByTheEncodedIdList, which covers the visible fallback. Whether Walk stays public, and whether anything else in the tests still leans on the ListOf or Steps helpers, still needs a look. If nothing uses them after this, they should go too.

I keep the assertions that define the outcome: root path, "Home" at child 0, current path equal to music_, the selection reported, and the child labels. The other suites get the same treatment. They lose checks on window titles, default radio states, colours, column widths and header indicators, plus includes that no longer have a use, such as QRadioButton, QHeaderView and QMessageBox.